Scripts for the game sometimes define a name for a word's internal number, such as `#const L 32`, and then write `L` alone on a line to mean create_land. Today the tools know no internal numbers, so they cannot see what such a name stands for. Separately, the constants table has names the game builds in whose number is unknown; today these quietly get the value 0, which looks like a real value. The vocabulary should know each word's internal number where known, and should mark which constants have a known number. That lets the checks understand these scripts instead of rejecting them.

The tables loader reads words.tsv into WordInfo rows, using columns up to the doc at index 9. It keeps nothing about a word's internal number in the game. Constants are built with `r.value(1).toInt()`, so an empty value cell becomes 0 and cannot be told apart from a real 0. The built-in kUnlisted entry for ES_FLAG is a plain aggregate. Adding a field to ConstantInfo means giving it the flag too. Its number, 851, is known, so it is true.

I'll read an optional id from column 10 of words.tsv into `WordInfo::id`. I'll also index words by id in a `QHash<int, const WordInfo *>` alongside the existing word, constant and label indexes, and filled in the same loop. For constants I parse the value as optional and store `value_or(0)` together with a `valueKnown` flag. That keeps `value` an int for existing callers, and callers that care can check the flag. Both rely on an OptionalInt helper for table cells that may be empty; I still need to look whether one exists or add it. On top of the index, `FindWordById` is a plain lookup. `WordOfNumber` takes the text of a #const value and parses it as an int. It returns the word only if its kind is Command, Attribute or TopLevel, the kinds that can stand alone where an alias is written. A number that happens to match some other kind of word should not turn a constant into that word.

Edge cases: a non-numeric value gives nullptr, as does a number no word has. Words without an id never enter the index. If two rows share an id, the later insert wins; I should probably make sure the table has no duplicates. Elsewhere, the reader's `wordOf` and the checker will consult this for aliases and numeric constant arguments. Any code that uses `ConstantInfo::value` should probably check `valueKnown` and still needs a look.

Tests should cover several things. `WordOfNumber("32")` should give create_land, per the header example, and a non-number or unknown id should give nullptr. A word of another kind with an id should not be returned. A constants row with an empty value should have `valueKnown` false, and ES_FLAG should have it true with value 851.